The export command's tests still work on the answers database directly. They set a value in every row of a column by hand, drop a table, bulk-insert ten thousand rows inside a manual transaction, and open their own answers store just to add one row. The reporter and request-handler tests are moving to shared fixture helpers that go through the answers store, and these tests should do the same. Then none of them depends on the old direct database handle, and the setup reads as what it means: add a question with a marker value, add numbered answers, drop the table.

Today the export tests reach below the fixture in four places. The fixture for the test data adds the "Added later" text field and then calls `form.database()->setColumnInAllRows` to stamp `columnAddedMarker()` into the rows that already exist. The arrival-time test calls `openAnswersStore(form.folder.database())`, checks the returned handle and inserts one row through it. The "missing table" data tag drops the table with `fixture.database()->dropTable`. The large-export test opens the database and begins a transaction, inserts 10000 rows one by one, and commits. All of this repeats what the fixture could offer, and it ties these tests to the raw database class. The sibling test files have stopped including that class.

I'll use the fixture's store-backed helpers. `form.add` takes a default value after an empty argument, so the column is created with the marker already filled in. `form.store()` returns the store for `insertRows` and `dropTable`, and `answerNumbered(u"Your name"_s, 0, 10000, u"%1"_s)` produces the numbered answers. I could keep a local store handle in each test, but the other files already call `f.store()`, and a shared helper keeps batching and transaction details in one place. The helper signatures need a check in the fixture. I'm assuming `answerNumbered` writes `QString::number(i)` for i from 0 up to but not including 10000, which is what the old loop did. The `%1` pattern is meant to give that.

The assertions stay as they are: the CSV ending with the marker row and the Ann row with arrival 2026-12-06T15:04:05Z, the behaviour when the table is missing, and the large-export loop over CSV and XLSX. That way the tests show the new setup produces the same data as before. Any include for the old database header in this file can probably go.